On stages 2 and 6 the overhead rails are always drawn in map row 1. In maps where the view does not sit at the very top, they appear where the player never sees them. The rails should sit in the row at the top edge of what the player sees while the machine stands on the floor.

Today main_map places a kFrontRail chip every 9 columns on the front layer at row 1 for stages 2 and 6. That row is fixed. It is only right when the view, with the machine standing on the floor, has its top edge in row 1. A taller or differently framed map moves the view down, and the rails then hang above it, out of sight. The view the machine actually has is already computed by standing_view(d, feet_row), which clamps the camera and returns top_row. I can ask it for the view at d.floor_row and take top_row as the rail row. That keeps the rails tied to the real camera and avoids a second hand-tuned constant.

The generator row on low maps is being moved to the same view in the same way, through ring_top, so the two stay consistent. This file needs the stage_way_views header. The clamp in standing_view probably keeps top_row at 0 or above, so the rail row should stay valid. A test should check that, for stages 2 and 6, the rail chips land in standing_view(d, d.floor_row).top_row every 9 columns, and not in row 1 unless the two coincide.